The new collection list window needs to order its rows by whatever column the collector clicks. It must sort with the same rules as the Sort dialog: texts regardless of case, dates as dates, prices as amounts. Today that ordering is only available through the working set. In the list, kaleidoscopes with no readable purchase date should be able to go last in either direction.

Right now sort_working_set owns everything. It checks that the field lies in 1..field_table_size, opens the file with a RecordScanner, builds text, date or number keys for positions 1..count, sorts them, and stores the field, direction and caption in the WorkingSet. It also uses its own member_of table to map a field to a record member. The list has a plain vector of record numbers, not a WorkingSet, so I'm pulling the key-building and sorting out into sort_record_numbers(path, records, n, field, descending, undated_last, error). sort_working_set can then probably call it with ws.records and ws.count. I'm dropping member_of in favour of the shared field_member; I still need to check that field_member gives the same mapping.

The undated_last option matters only when the field is the date of purchase. With it set, records whose date won't read go last whether the sort is ascending or descending. I'm clamping n to records.size() - 1 and returning true early when nothing is left to sort. If scan.raw returns null for a record, the function should fail with "Record %1 lies outside the database file." and leave the order untouched. Tests should pin down the case-insensitive text order, the date and price order, undated records last in both directions, and the order being left alone on a bad record number.